Building the printer bytes for a dot-matrix page is slower than it should be. Each page re-scans every placed text once per row and appends output character by character. Printing long reports, and drawing their previews, should be quicker while the bytes sent to the printer stay exactly the same.

Today pagina() calls ComponeLinha once for every row up to PaginaMatricial::kLinhas. Each call walks the page's whole text list to pick out that row's entries, so the work grows with rows times texts. The bytes are then built by checking each QChar against 0x80 and appending it one at a time to a QByteArray that is never reserved. I will compose all rows in one pass with ComponePagina, which the preview drawing code can share. The "last non-empty row" scan stays as it is, and I will reserve the buffer up front. Instead of the per-character loop I will append each trecho with toLatin1().

The catch is that toLatin1 is not the same as the old filter. Characters from 0x80 to 0xFF would pass through as raw bytes instead of becoming '?'. That only matches the old output if the page text is already transliterated to plain ASCII, which is probably what Translitera does. I should check that every path that places text goes through it.

Tests should pin down two things. First, ComponePagina must give the same trechos as ComponeLinha for every row. Second, pagina() must still produce the same bytes: style switches, the return to Normal at the end of each line, CRLF, and output stopping at the last non-empty row.